On machines with more than one monitor, the desktop layer looks wrong on the secondary monitors. Where the key colour replaces the wallpaper, only the primary shows the scene, and the other monitors are left as a dark hole. When the desktop is given back, the snapshot wallpaper is framed for a single monitor even where the system could span one picture across all of them. Secondary monitors should keep the user's own look while the layer runs. After the layer ends, the snapshot should cover every monitor as the frame showed them.

Right now `LayerRequest` only carries the instance, the setting and the OS generation, so the layer code can't tell whether the system lays one picture over every monitor. On the root desktop window the removed picture leaves the key colour showing everywhere, but the scene only reaches the primary. `GiveDesktopBack` takes a bare `RECT*` frame area, which is the first view's part or null, and that fixes the snapshot as a picture meant for one monitor. I'll add a `WallpaperSpans` flag to the request. The callers probably fill it from `g_app.shell.WallpaperSpans`.

I'll also change `GiveDesktopBack` to take a `SnapshotPart` from the monitor-views header, replacing the rect. That way the area and the spanning choice travel together into `SaveSnapshotWallpaper`, which writes the matching layout. An empty rect still means the whole frame, so single-monitor behaviour stays the same. The callers in the switch-off and leave paths need updating. Tests should pin down `ChooseSnapshotPart`. It should return the whole desktop only when the system spans and the views cover every monitor. It should return the first view's part otherwise, and an empty area when there are no views.